Writing a file works three different ways across the program today. The part-consumption XML export has its own temp-and-rename code, the host has WriteFileAtomically (used for repositories and plant saves), and renumber checks by hand whether the output is the input. Each path handles errors, leftover temporary files, links, devices and read-only targets differently, and the error messages differ. The export should behave like every other output. The previous report should stay whole until the new one is complete, no temporary file should be left behind on failure, and the message should name the file and the reason.

Today OrvVekXMLFileOutput::Open rejects an empty or directory target. It then mkstemps a sibling `target.XXXXXX`, fchmods it to 0666 minus the umask, and fdopens it. Commit flushes, fsyncs, closes and renames over the target. The destructor removes the temp file if nothing was committed. That works, but it is a private copy of what WriteFileAtomically does for repositories and plant saves. Neither copy looks at symlinks, device files or read-only targets. CreateXMLFile also builds its own message as "what 'path': strerror".

I'm replacing the FILE*, the two paths and the committed flag with a support::FileWriter member, so the class only adapts to it. Open forwards to writer_.Open and, on failure, returns null with ErrorCode() plus an optional message pointer filled from Error(). That way CreateXMLFile's fail lambda can pass the writer's message straight through instead of assembling one. It still shows strerror(code) in the warning and flags ENOSPC/EDQUOT as disk-full. DoWrite sets errno from the writer's code because WriteBytes calls SetError(errno). Commit has to Abort when the stream already failed, so a half-written report never replaces the old one. Otherwise it uses writer_.Commit and records its code. The explicit destructor goes away, which assumes FileWriter cleans up an uncommitted temp itself. That still needs checking.

The same writer replaces WriteFileAtomically. Repositories now create their own folder before writing and reject bad names, plant saves call WriteFile, and renumber uses OutputIsInput. A test should check three things. A failed write leaves the old report byte-identical with no stray temp file. Open on a directory fails with a message naming the path. A successful export replaces the target.